WMA tags lose text today. Titles, artists, albums and years are cut to a little over a hundred ASCII characters, comments to about two hundred and fifty, and genres to about thirty. Cyrillic, CJK and emoji texts get cut much shorter. Files whose tagger keeps the comment in a "Description" attribute, and leaves the ordinary comment empty, show no comment at all. Reading and writing should keep each text whole, up to what a string attribute can hold, and cut only at whole characters. That extra "Description" attribute should be read when the comment is empty.

Today a WmaTagInfo keeps each text in a fixed field. The tests reach the text through wmaFieldText and store it through setWmaFieldText. The round-trip cases show the caps. Title, artist, album and year hold 127 ASCII characters, 63 Cyrillic, 42 CJK and 62 emoji code units. Description holds 254, 127, 84 and 126. Genre holds 31, 15, 10 and 14. Those counts look like UTF-8 byte limits, probably 128, 255 and 32 bytes with a terminator. A long CJK title therefore keeps only a fraction of what the file holds. The `found` member is an int: -1 means a tag was read and 0 means it was not. That convention is unclear and reads poorly in tests.

The cause is the fixed fields themselves, not the ASF parsing. I could raise the buffer sizes, but that only moves the cap. I would rather make every field a plain QString and `found` a bool. The only real limit left is the one the format imposes. The writer has to respect the string attribute size, which comes to 32766 UTF-16 units of plain text. It must cut at a whole character so it never splits a surrogate pair. That is why a text of one "a" followed by 20000 emoji should read back as 32765 units. The 32766th unit would be the first half of a pair, so it has to go. Short and medium texts, including 2000 CJK characters and 300 ASCII ones, should come back exactly.

The legacy fallback parser keeps its own framing rules. A string is still read up to 511 units, a zero unit still ends it, and a string over 511 units still skips its rest. It only stops cutting further to the old field sizes. So a 200-character CJK title should be kept whole, and a 600-unit description should give 511 units instead of 254. The cases for a foreign header GUID, a truncated header and an empty file should give `found` false and compare equal to a default WmaTagInfo.

The second gap is the comment. Some taggers write the comment as a "Description" attribute in the extended content description and leave the content description's comment empty. The reader should take that attribute when the regular comment is empty. To test it, I make a file with ffmpeg, then set the attribute with TagLib's ASF::File and save it. That needs the TagLib ASF header in the test. The test then reads back "Ext" as the description. Like the other ffmpeg tests, it skips when ffmpeg is missing.

Besides the reader and writer, every caller that used wmaFieldText or setWmaFieldText has to switch to plain assignment. The same goes for anything that compared `found` against -1 or 0. The permissions test shows one such caller: a read-only file read without writing should report found unless the source is noise. After a write, the title should read back as "New". Other callers still need a look.

The tests should pin these points down. Each round-trip text fills all six fields and reads back whole or cut at the same whole-character point. Every attribute is written, even an empty one. The track number survives. The fallback keeps its 511-unit framing but no longer cuts to field sizes. The Description attribute fills an empty comment.